Two GUI test files each define their own throwaway event filter for counting the paint events a widget receives. The copies differ only in form, so any fix or tweak has to be made twice. The tests should share a single paint counter from the common test support code.

In this test file an anonymous-namespace class PaintCounter installs as an event filter on form.PicDest. It increments paints on QEvent::Paint and returns false so the event still reaches the widget. Another test defines an equivalent local anonymous class inline before installing it on box. The logic is the same, but it is written twice. The shared GUI test header already declares the testing namespace that GuiTest lives in, so that is the natural home. I'll move PaintCounter there, in the testing namespace next to the existing helpers, and add the QEvent include it needs. Both call sites then use testing::PaintCounter.

Keeping eventFilter returning false matters, because swallowing paints would change what the tests measure. The anonymous-namespace copy has to go, or the unqualified name could clash with or shadow the shared one. No new test is needed. The existing activation/deactivation repaint check and the FillBox paint count should pass unchanged with the shared counter.